Two loose ends in the start-up database check. If the program is killed while a structure upgrade copies the old files, the half-written temporary files of that copy ("~AAAAAAA.TER.~<process>-<n>" and the ".DBT" counterpart) stay in the data directory. They should be removed at the next check, with a line in the logbook for each, while a complete copy of an unfinished upgrade stays to be taken.

Separately, when the first open at start sets aside a change journal because it belongs to a table that has since been replaced, the user should be told on screen and in the logbook. The table should then be checked as after any unclean end.

checkDbf already handles an upgrade copy named "~AAAAAAA": a copy from a finished upgrade is removed, and one from an unfinished upgrade is taken. A file replacement writes into a temporary file beside the target, named "~AAAAAAA.TER.~<digits>-<digits>" or the same with ".DBT". A kill in the middle leaves that file behind, and nothing ever clears it. So the upgrade code needs a function that removes such names from the directory and returns what it removed. I'll call it removeUnfinishedCopies and declare it next to takeUpgradeCopy. checkDbf should call it and log each name under "CheckDBF" as "Die unvollständige Kopie … einer abgebrochenen Strukturanpassung wurde gelöscht."

I considered the simpler route of deleting every "~AAAAAAA.*" that isn't the complete copy, and I reject it. The directory is shared with the user, and a file like "~AAAAAAA.TER.alt" is not ours to remove. The matcher should accept only the exact shape: the stem, then "ter.~" or "dbt.~", then digits, a dash and digits. The comparison has to ignore case, because these names may arrive in lower case (a "~aaaaaaa.dbt.~4711-1" must go too). The complete copy has a name without the "~<digits>-<digits>" tail, so it is never touched.

The second part concerns the redo journal. RedoJournal::recover already sets aside a journal whose recorded identity doesn't match the table's file, renaming it to ".~jx" instead of applying it. That rename happens deep in the open, though, and the first open at start probably has to pass the outcome up so checkDbf can show it as a "Problem" box and log the same text. The text reads: "Das Änderungsprotokoll der Datei ZORVANE.TER gehört nicht zu dieser Datei (sie wurde ersetzt) und wurde nicht angewendet. Es wurde als ZORVANE.TER.~jx beiseitegelegt." The message must appear exactly once. The open for the run comes after the start open, and it must not report the journal again, since by then it has already been moved aside.

A set-aside journal means the last run did not end cleanly, and the table may not match its indexes or memo header. So the open for the run should go through the same checks as after any unclean end. Those checks correct a memo header whose next free block is wrong and log the correction. How the unclean-end path is triggered from the start open still needs a look.

The tests should pin all of this down. The first builds a directory with two temporary copy files in mixed case plus a ".alt" file. It asserts that only the ".alt" file remains and that the exact log line appears. The second builds a table, sets the memo's next-free-block to 1, and writes a journal whose identity has its inode bumped by one. It checks that the user saw exactly one message with the "Problem" title, that the logbook has the same text, that ".~jx" exists, and that a log line mentions "Memodatei ZORVANE.DBT stand auf 1". An end-to-end test repeats the journal case with the installed program.